Atoms and power-up pods placed as regenerating never show up in the level. Their regenerate option sits in bit 0 of the item's flags, and the item system already uses that bit as its own in-use mark, so such items are never added. The regenerate and on-terrain options need to live where they don't collide, so these power-ups spawn and behave as placed.

At present AddAtom reads two options from item->flags: ITEM_FLAG_POWERUP_ON_TERRAIN, which picks TerrainHeightAt over HighestSurfaceAt, and ITEM_FLAG_POWERUP_REGENERATES, which sets SubFlag. The pod code reads them the same way. Bit 0 of the flags is the item system's in-use mark, so an item whose file carries the regenerate bit looks as if it is already in use and is never added. Renumbering the option bits inside flags would still leave them in a field the item system partly owns, and ITEM_FLAG_POD_ON_BALLOON already takes bit 2. Atoms and pods leave parm[3] free, because atoms use parm[0] for colour and pods use parm[0..2]. So I move both options into parm[3] as uint8 bits, and the balloon bit stays in flags.

Besides AddAtom, the pod's PowerupSurfaceHeight and SetPodContents need the same switch. The bake helpers Atom and Pod have to write the options into parm[3]. The regenerating-pod test sets parm[3] instead of flags. A world check that asserts no baked item has ITEM_FLAG_INUSE set would catch this collision next time. Level timings that depend on atoms now appearing may need their expected values retuned.